UTF-8 well-formedness checking currently lives inside the Qt display-text conversion code and is declared in its header, so code without Qt cannot reuse it. I want it moved to a shared platform-level place, with identical behaviour, so other layers can validate bytes too. Old maps with Latin-1 names must still show readably and keep their original bytes unless the user edits them.

Right now this file defines `IsValidUtf8` in `tessark` next to `ToDisplayText`. It walks the bytes: ASCII passes, lead bytes pick a length of 2, 3 or 4, and continuation bytes must match 10xxxxxx. It rejects truncated sequences, overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The header declares it beside `FromDisplayText` and `FromEditedText`, which ties a plain byte check to a Qt-facing module. The fix is to move the check to the platform layer and have this file include that header. The body should move unchanged, keeping the same name and namespace, so `ToDisplayText` and the edit-preserving path behave exactly as before. I will drop the declaration from this header so there is only one definition.

Any file that reached `IsValidUtf8` through this header still needs a look and should include the new one. A test should pin down that a description of "caf\xE9" and a spawn file of "sp\xE9.xml" display as é. An untouched field must round-trip byte for byte, and an edited field must come back as UTF-8.